Tests that expect a failure each spell out the same try/catch and ADD_FAILURE boilerplate just to check the message the user sees. I want a short, uniform way for tests to assert "this call fails with exactly this message" (or fails to fail), so such checks read as one expectation.

Right now a test like the settings one wraps the call in try, puts ADD_FAILURE after it for the case where nothing throws, and in the catch for Failure compares f.Message() against the expected text. That is several lines per expectation. It also splits one assertion across two branches, so the message for "didn't throw" lives apart from the comparison. The test helper header already holds small inline helpers like ReadFile and Fixture, so a helper belongs there. It takes a std::function<void()>, runs it, returns the caught Failure's Message(), and returns an empty string when nothing is thrown. The header then needs <functional> and core/failure.h.

Returning a string rather than asserting inside keeps the helper free of gtest. The caller can then write a single EXPECT_EQ and attach its own streamed note, such as "written into a missing folder". One edge case: a failure whose message is itself empty cannot be told apart from no failure. I accept that, because every expected message here is non-empty. Exceptions other than Failure still propagate, which is fine because gtest reports them. I rewrite the settings test to use the helper, and other try/catch sites probably deserve the same look.